Deleting a repair removes the repair and its notes but leaves its bills in the billing table. Those orphaned bills point at a repair that no longer exists, and on SQLite a later repair that reuses the id silently inherits them. Deleting a repair should also delete its bills.

The helper repairsWithNotes builds the statements that delete a set of repairs. It returns nothing for an empty id list. Otherwise it deletes notes whose iRepairId is in the list, then the repairs themselves. Billing rows carry an iRepairId too, but nothing removes them. They survive pointing at a missing repair, and because SQLite can hand a freed id to the next inserted repair, they may later attach to the wrong repair. The fix is to delete billing rows with those repair ids in the same statement list, before the repairs go, as is already done for notes. That makes every caller that deletes repairs through this helper clean up bills too. I should still check whether a client or hardware deletion also removes bills by another route, so nothing is deleted twice or missed.

In the tests, a bill tied to a repair but naming no hardware (bill 204 on repair 101) shows that deletion goes by repair id, not by hardware. Cases that leave repair 101 in place must still list bill 204 among the remaining bills.